Recalculating a sheet is slow when it has many plain single-value formulas. Each one goes through the full array evaluation of its formula tree, even when the result is just one number, text or boolean. Such formulas should evaluate faster and give exactly the same results and errors as they do now.

Today every binary and comparison operator works on arrays. broadcast_binop and broadcast_compare take ArrayValue operands, and a cell formula like A1+B2 is evaluated by eval_node over the whole tree. I plan to flatten trees that are purely scalar into ScalarCode when the evaluation order is built, and run them with eval_code. That path needs scalar entry points in this header. I am declaring scalar_binop and scalar_compare, each defined as the broadcast version on two 1 x 1 arrays. Where the array version puts an error in the element, scalar_binop returns it as a failure. This matches what run_pass already does with a failed value: it stores CellValue::error.

I am deliberately not writing a separate scalar arithmetic path. Its coercion and error rules could drift from the array rules. The first definition should just wrap the broadcast functions, and I can optimise the body later. Tests should check that the scalar and 1 x 1 broadcast results agree for mixed types: text with numbers, empty cells, error operands, and text_built accounting. They should also check that a recalculated sheet is the same with and without the code path.